The status job and the algorithm-upload job each carry their own copy of the same reply-handling logic. That logic is a pause after sending, then a wait for the first reply byte within a bound, then gathering bytes until the pedal goes silent. Both jobs keep identical step enums, reply buffers and byte-arrival handling. The copies can drift apart, and any fix to the timing behaviour has to be made twice. I want this shared request/reply behaviour written once, with each job keeping only what is its own. Observable behaviour should stay exactly as it is today, including the error text each job reports when the pedal does not answer.

StatusJob and UploadJob each override bytesArrived and timeout. Each keeps a step_ of Pause, AwaitFirst or Gather, plus a reply_ buffer. Bytes are always appended. During Pause nothing else happens. Otherwise the job moves to Gather and re-arms for replySilenceMs. On timeout, Pause leads to AwaitFirst or Gather, depending on whether bytes came during the pause. AwaitFirst fails with NoAnswer, and Gather hands the reply on. The only real differences are what ends the pause, what bound applies to the first byte, what is done with the whole reply, and the NoAnswer text.

I will pull the state machine into an intermediate base, ReplyJob. It owns step_ and reply_, and makes bytesArrived and timeout final. A subclass calls pauseFor(ms) and later awaitReply(boundMs). It supplies three hooks: pauseOver, replyWhole and noAnswer. awaitReply keeps the existing rule. An empty buffer means AwaitFirst with the given bound; anything already gathered means Gather with the silence interval. A template-method base fits better than a free helper because the timer and the byte callbacks already arrive as virtuals on Job. Keeping noAnswer as a hook keeps the "status request" and "algorithm upload" texts unchanged.

The awkward case is the upload. Its pause ends with the image being sent, so anything the pedal said during the bypass pause must not count as the answer. I add forgetReply() and call it before the send. Then awaitReply(uploadAnswerBoundMs) starts out in AwaitFirst. Bytes that arrive after the clear but before step_ leaves Pause are still buffered, and awaitReply treats them as a started reply. That matches what the old code did in its Pause branch. StatusJob's pauseOver passes answerBoundMs minus kStatusPauseMs, as before. StatusJob::replyWhole decodes the argument instead of the member. Outside these two jobs, only MainWindow changes its interface, gaining a private report().

Tests should cover four things. Bytes arriving during the pause are kept for the status job and discarded for the upload. A silent pedal produces NoAnswer with each job's own text. A reply split over several reads is delivered once, whole, after the silence interval. The status first-byte bound still subtracts the pause.